When a suffix noun such as 性 or 線 follows the stem of an adjectival noun (可能性, 水平線), the phrasing splits them into two accent phrases, as in "カノー　セー". It should read as one word, "カノーセー" or "スイヘーセン", the same way the suffix joins after any other noun, with the accent set by the suffix's compound rule. A full noun after such a stem, like 可能 条件, should still keep its own phrase.

In placeMinorBoundaries a minor boundary is forced in two places. The first walks the chunks and sets boundaryState to 7 on the last word of each chunk that is not already a boundary, unless there is no next usable chunk or that chunk begins with a joined mora. The second applies a rule list, and one of its terms is hasClass(q, 1, 7). That term fires for every word after an adjectival-noun stem (class 1, 7), whatever follows. So 可能 + 性 is cut apart, even though part of speech 11, a suffix noun, should bind to the stem. I'll add a kPosSuffixNoun constant and a small predicate for "stem of class 1,7 followed by part of speech 11". The first pass should skip that pair. In the rule list, the hasClass(q, 1, 7) term should only count when the predicate is false. I'm not dropping the class-7 term, because a real noun after the stem (ジョーケン, part of speech 1) still needs its boundary. The hasClass(r, 1, 7) term can stay as it is.

I assume the compound rules then give the flat accent through the suffix's combination type after a noun (f0 = 7). Other places that use the same class check may need a look later. The test should cover カノー+セー and スイヘー+セン joining with no accent mark, and カノー+ジョーケン staying as two phrases with ジョーケ’ン accented.